A bill voided from the order-restore dialog does not get the follow-up that a bill voided with the void command gets. The void receipt is not reprinted, the cash drawer does not open, and a bill from another POS does not move this POS on to its next bill number. Any stored void should be followed up the same way, whichever screen started it, so receipts and bill numbers stay consistent.

Today TVoidCommand::voided does the follow-up itself. It parses aChoice.billNo with std::from_chars and builds a TReprintRequest for the void form of the receipt, using the sale date, posNo and billNo. If the reprint is not printed it shows kMsgReceiptNotPrinted. It then opens the cash drawer. If posNo differs from gsMasterPosNo it advances numbers_ and calls aView.ShowBillNo. TOrderRestoreModel runs its void through the void screen too, but none of this logic is reachable from it. Copying the code into the restore model would leave two versions that drift apart.

I'll move the whole sequence into a shared TVoidFollowUp built from the context, dialogs, reprinter, drawer and bill numbers. TVoidCommand will take that one object instead of the three collaborators. AfterVoid returns whether the bill number advanced, and only then does the command refresh the view, because a view is not available in the restore model. TOrderRestoreModel will take the same follow-up. Its callers and tests need to build one. Tests should check that a restored void prints "01-12 void" and opens the drawer. A run with no printer should still go on to restore after the not-printed message.